TForm1 exposes its state as raw public members: platform, files, images, the menus pointer, settings, highScores, BackBuffer and the mouse fields. The screens, the tests and the tools all reach into these directly. That makes the window's internals hard to change, and because menus is a nullable pointer, callers have to guard it. I want the screens, tests and tools to go through a narrower, stable view of the window instead.

ConfigKeeper compares the current settings and high-score table with a snapshot it remembers. Today it reads form_.settings and form_.highScores directly. For the player name, it reads form_.menus->OptionsMenu.NameEdit.Text when menus is non-null and falls back to now.PlayerName otherwise. Remember makes the same null check before copying the name. Once TForm1 stops exposing those members, this code has to use the new accessors: Config() for settings and highScores, and Widgets() for the menus. Widgets() returns a reference, so I drop the null guards. That is probably fine, since the screens already treat the menus as always present. Still, I need to confirm that a ConfigKeeper is never built before the menus exist, because the constructor calls Remember.

The comparison logic stays the same: Windowed, SoundOn, MusicOn, MinimizeKey and the name, then every high-score entry's Score and Name. The screen code and the tests need the same mechanical update. I also want the failed-save test to set files.Config before starting, so it checks that the file does not exist after start-up rather than poking form->files. The tests should still pin down that an unchanged pass writes nothing and that the typed name is saved.